The volume indicator window and the handling of a bad fixed value range have no test coverage, so regressions there would go unnoticed. The volume window's bar colouring depends on the record's third parameter and the price colour setting. Its vertical range should run from zero to just above the highest volume. Its optional moving average should only appear when the record asks for it. Separately, an indicator whose fixed range is inverted (minimum above maximum) should draw nothing and leave the user's range untouched rather than swapping it or drawing garbage. Please pin these behaviours down with tests.

The existing IndicatorWindowsView fixture paints indicator windows from records placed with Put, then inspects the resulting GraphSeries and PlotElements. The earlier cases cover presets such as MACD, Stochastic and RSI, but nothing exercises record type 58, the volume window. Nothing checks what happens when a ValueRange marked kRangeFixed has its minimum above its maximum. I want both covered before anyone touches the painting or range code again.

For the volume window I set the price display to one bar a day and the price colour mode to 4. Then I walk the third parameter through 0 to 3. The first element of the series holds the bars. Its colourCount and aux mode should follow the parameter: 5 colours with mode 2 for 0, a single colour with mode 0 for 1, and 3 colours with modes 3 and 2 for 2 and 3. For the three-colour cases, the middle slot should be the record's third pen (0x0000C2 when the base is 0x0000C0), and the outer slots the base colour. The bars should carry all 300 values. The range should have a minimum of exactly 0 and a maximum equal to the highest volume times 1.05. Computing that highest value from the fixture's days ties the expectation to the data instead of a magic number.

The average is the trickier part. With flag bit 0 set and a period of 10, the series' element list should start with something other than the bars element. That element holds 300 values of an exponential average with smoothing factor 2/11, seeded with the first day's volume. I recompute it in double precision and compare with a relative tolerance of 1e-5, because the stored values are floats. I also clear flag bit 0 and confirm the average element then has zero values. A period of 1 is described as also giving no average, but I only test the missing-flag case here.

For the inverted range I use an indicator record of type 8 with two pens. After a first paint, I force the range to fixed with minimum 5 and maximum -5. I then swap in a fresh RasterCanvas, recompute and draw. The raster should hold no pixels in either pen colour, and there should be no fills. The minimum should still read 5, so the code neither normalises nor rewrites a user-set fixed range. The fresh canvas matters, since leftover pixels from the first paint would hide a failure.

These are test-only additions in a new anonymous namespace inside qv. Whether the production code already behaves this way still needs a look. The inverted-range guard in particular probably needs a check in the drawing path if the test fails.